Opening the window shows the recorder deck late. Its base ring, take-number label and arm pictures are drawn only when the first paint asks for them, on the GUI thread, so that paint waits for all three. The same happens after every resize. The time between a resize and the paint, while the window lays out and paints what lies under the deck, goes unused. The deck's pictures should already be drawn, or under way, by the time the paint wants them, so the first frame comes sooner. The deck should look exactly as it does today.

Today `paintEvent` asks each cache for its image by key, size and scale: `base_` for "base", the label cache for "take N", and the arm cache for "arm" or "arm lit". It passes a lambda that draws the picture if the cache misses. Those lambdas capture by reference (`[&]`), which works only because they run right there in the paint. After a show or resize, every miss is drawn synchronously inside the paint. The base ring is probably the costliest of the three.

The caches are now `PictureCache`, which the faceplate also moves to. It can begin a picture on another thread through `prepare` and hand it back through `image`. `resizeEvent` is where the new size is first known, before any paint, so I prepare all three pictures there. I still need to confirm how `image` treats a prepare that is still running for the same key, size and scale. It should wait for that result or take it over, not draw a second copy.

The prepared picture is only worth something if the paint later asks with the identical key, size and draw. If the resize and the paint each built their own lambda and key string, the two would drift apart sooner or later. So I give each picture one small description, holding its key, its size and its draw, and both `resizeEvent` and `paintEvent` build from it. The draws must capture by value now, because they may run after `resizeEvent` returns. That means copying the `DeckGeometry`, the bounds rectangle, the take number and the lit flag. A reference to a local or to `takeNumber_` would race or dangle. I also move the comment about turning pictures holding only what they show onto those helpers. Drawing everything synchronously in the resize would only shift the cost, not overlap it with layout, so that is no answer.

There are edge cases. `resizeEvent` computes the box with the same `deckBox(QSizeF(size()))` the paint uses, and bails out when `g.size <= 0`, so a collapsed widget starts no work. The scale comes from `devicePixelRatioF()`. If the window moves to another screen before painting, the key matches but the scale does not, and the paint simply draws a fresh picture as it does now. The same goes for the take number or the recording state changing between resize and paint: the key differs, so the prepared picture is not used.

The draw code now runs off the GUI thread, so `DeckBaseDrawing::draw`, `DeckMovingDrawing::labelBand` and `DeckMovingDrawing::arm` must touch no widget state. The label paints text, so font use onto a `QImage` from a worker thread needs a look. Bundled fonts must be registered before the first resize. Beyond that, `DeckMoving` and `DeckRing`'s header swap their `DeckBitmap` members and includes for `PictureCache`. `DeckBitmap` is then probably unused and can go.

A test should drive a resize and then request each image with the same key, size and scale through a counting draw. It should check that the draw ran once and that the result equals a synchronous draw. It should also check that a changed take number or lit state after the resize still yields the right picture, and that a zero-sized deck prepares nothing.